Every invocation that reads dumps into the store writes a run row up front, even when it adds nothing. Two runs opening a fresh store at once can also collide while setting it up. A run should be recorded only once it stores dumps, and concurrent setup should not break.

Today `StartRun` inserts the run right away, taking the command line and reporting failure through `why`. `ReadDumps` calls it whenever there are paths or a rekey, so a run that finds nothing new still leaves a row behind. I am making `StartRun` only remember the command in `command_`. A private `RecordRun` then writes the run together with its first dumps, probably from the insert path, and sets `run_` there. `StartRun` can no longer fail, so the caller's error branch goes away and it can call it unconditionally. `run()` stays empty until something is stored.

Migration currently decides what to do from values read before taking any lock, so a concurrent run could create or migrate the file in between. In `Migrate` I take BEGIN IMMEDIATE first and read the application id, version and object count again under the lock. It skips the steps if the store is already current, refuses a database that belongs to another program, and rolls back on any error. Tests should check that a run adding no dumps records no run, and that two runs opening the same empty file both succeed.